When a qztlevel command is misused, for example `render` given a level but no output file, the tool prints the specific complaint followed by the whole usage text. The help buries the one line that says what went wrong. Usage errors should print only the short message and exit with 2. The full usage text should appear only when help is asked for, through `help` or `render --help`, with exit 0. As before, a failure must leave the output file untouched.

Today the render test's table of failure cases expects `render level` to exit 2 and print "Usage: qztlevel". A second row for the same call expects "render needs LEVEL.dat and OUT.png". So a usage error emits its specific message and the help text. The comment above the test says the same: "usage (2, with the help)". That is the behaviour I want to drop. The help text swamps the reason for the failure, and it is already one command away.

I will make usage errors report only their own message and still exit 2. The help output stays tied to explicit requests, and the `help` and `render --help` rows, which expect "Usage: qztlevel" and "Usage: qztlevel render" with exit 0, stay unchanged. In the test I drop the row that expects "Usage: qztlevel" from `render level` and keep the specific-message row. I also reword the comment so it no longer promises help with usage failures. The other usage rows stay as they are: no command, unknown command, wrong file counts, `check -v`, and bad `--scale` and `--view` values. They still carry only their specific text and code 2.

The row expecting "unknown option '--frame'" for render also goes. That case probably no longer holds because render is meant to accept a frame option, and its parsing and pictures need a look where the renderer is tested. The test should pin down that each usage failure still exits 2 with its own message and leaves OUT as it was. A check that usage failures no longer print the help text probably belongs in the same table.